The media code mixes naming styles. Functions and methods begin with a lowercase letter, as in toneFile, openWav, decoder.lengthMs() and player.open(). Types and constants already follow the project's capitalised convention, for example kSoundSeconds. The media classes, the decoder fuzz harness and the decode benchmarks should all use capitalised function and method names. This makes call sites read the same everywhere and keeps new code from copying the old style. Behaviour must not change. The benchmarks should still measure the same work: opening a WAV directly, opening it through the player, and decoding ten seconds of sound at 22050 and 44100 Hz.

The benchmark file is written against the media classes' current lowercase API. Its anonymous-namespace helper toneFile writes a ten-second tone to a static QTemporaryDir using writeMediaFile. The benchmarks use that file in three ways. openWav constructs a MediaDecoder and reads lengthMs. openWavThroughThePlayer sets a differently-cased file name on a MediaPlayer and calls open and length. decodeWav enables audio at 44100 stereo and loops on atEnd and decodeNext. Each is registered with BENCHMARK under its function name.

The need is consistency. RealMediaBackend is moving to Open, Close, Play, Pause and StopAt. MediaDecoder is moving to HasAudio, EnableAudio, LengthMs, AtEnd, DecodeNext and Seek. The decoder's file-local helpers and State members are being capitalised too, and the fuzz harness now calls the capitalised decoder methods. Once those headers change, this file no longer compiles unless it follows. It would also be odd to keep its own free functions lowercase after the rest of the code has moved.

I considered keeping lowercase aliases or forwarding wrappers for a transition period. That would double the API surface of classes that only this project uses, so a clean rename across all callers is simpler. In this file that means renaming the calls to WriteMediaFile, LengthMs, EnableAudio, AtEnd, DecodeNext, SetFileName, Open and Length. I also rename the local functions to ToneFile, OpenWav, OpenWavThroughThePlayer and DecodeWav. The BENCHMARK registrations must use the new names, because the registered name is what appears in benchmark output. Anyone comparing results against older runs will see the names change from lowercase to capitalised, and that is acceptable.

Edge cases are few, but a couple deserve care. The lowercase "tone_44100_2.wav" string in the player benchmark must stay lowercase. It deliberately differs in case from the "TONE_%1_%2.WAV" pattern so the folder search runs, and it is data rather than an identifier. The chunk.samples field is a member variable, not a method, so it stays as it is. Google Benchmark's own names, such as State, DoNotOptimize, Counter, range and iterations, belong to the library and stay untouched, as does Qt's QFile::encodeName. Other callers of MediaPlayer, MediaAudioOutput and the decoder probably exist in the player UI and the tests, and they still need a look so the build stays whole.

Behaviour is unchanged, so no new test is needed. The existing unit tests, the fuzz target and these benchmarks should build and pass as before. The decode benchmark's sound_s_per_s counter should report the same order of throughput, which confirms the loop still does the same work under the new names.